The main emulator window carries the whole side panel inside itself: the status lights, the live parameter displays, the injector-time rows, the central-unit picture and the error-beep handling. Its members and accessors are mixed in with unrelated window state, which makes the window class large and hard to follow. The side panel should become its own component that the window owns and exposes. The GUI tests should then reach the panel's parts through that component, so that they keep checking the same behaviour.

Today the window class holds the side panel's pieces directly. The tests reach them through okno itself: the gas-level lamp Led1 and its label z, TekstParametru(1) for a live parameter's text, and, in the other test file, WyswietlaczParametru, PoziomCentralki, IkonaCentralki, ListaWtryskow, liveErrorFlag and tmrFlgBledow. The header still carries the builders for status, parameter and injector controls, the layout font limits, beepOnErrors and the layout measures, none of which belong to the window proper. I am moving all of this into a PanelBoczny class that the window owns and returns from Boczny().

I considered keeping forwarding methods on the window so the tests would stay unchanged. I chose not to, because that keeps the window's interface just as wide. Instead the tests go through okno->Boczny(). For the lamp test I need accessors that return the lamp and its caption as QLabel pointers, Lampka() and PodpisLampki(), so the existing loop can still click both. The liveErrorFlag field and the timer were public fields. They become BladBiezacy() and TimerBledow(), which makes the test read state instead of poking at fields.

In this file I include PanelBoczny.h and swap the three call sites. The behaviour under test has to stay the same. Clicking either the lamp or its label opens FrmWpg, the big gauge's text still equals the side panel's text for parameter 1, and it still starts with "8500". The lambda, injector-row, central-unit and error-timer tests in the other file need the same redirection. The window code that used the old members has to be updated to call the panel as well.